Small runs of tessaly-cli, such as hashing a tiny file, spend a large share of their time on start-up work that the tool never uses. Start-up should cost next to nothing, while arguments are still read in the user's locale and encoding as they are today.

Right now main builds a QCoreApplication, sets the application name and version, and takes the command line from app.arguments().mid(1). Nothing in the CLI runs an event loop. Building the application object still sets up the locale, codecs and an event dispatcher, and on a small run that is a noticeable slice of the total time. I'll drop the object and build the QStringList myself from argv[1..argc), decoding each argument with QString::fromLocal8Bit. The application object used to bring the user's locale in as a side effect, so I call std::setlocale for LC_CTYPE and LC_MESSAGES with an empty string first. That keeps decoding and messages in the user's locale. The QCoreApplication include goes and clocale comes in.

I still need to check that nothing else reads the application name or version, or calls QCoreApplication::arguments. Those would now come back empty. A test should make sure that non-ASCII arguments still parse, and that usage errors still print.